When "check spelling as you type" is on, typing does nothing for spelling today. Words should not be judged while they are still being typed. Typing a separator such as a space or comma should check the word it ends at once, marking and sounding a misspelling, so the feedback arrives as the user writes.

Today AfterTypedStep takes only the character and the TJoin of the typing step, and as far as the declarations go it handles AutoCorrect. Nothing there carries what spelling as you type needs. It must know whether a word was being tracked before the editing step, since the step forgets it and so the flag has to be read in TypeCharacter first. It must also know which place of an overtyped multiple selection is the last, because only that one plays sounds. I'll bundle the join, that last-place flag and the earlier tracking into a small TTypedPlace struct passed by const reference. This is better than adding bare bools to AfterTypedStep, which would be easy to mix up at call sites.

The spelling work goes in SpellTypedCharacter. A word character extends the tracked word and leaves it unjudged. A separator ends the word, and CheckWordBeforeCaret checks it right away, marks it and rings the misspelling sound. With the option off, nothing is tracked or judged. Tests should pin down the tracked start and length while typing "teh". They should check that it is marked after the space with one sound, that the caret stays after the separator, and that a comma or period works like a space. A correct word should end with no sound. They should also check that Backspace and Delete inside a word keep tracking it, but not across a space or a paragraph join.